The `desk/app` directory has become a grab-bag. Low-level networking, logging, sysutil and posted-message code sits beside program-wide globals and windows, and `mrdk_messages.h` lives under `browser` even though non-browser code uses it. Reorganise these headers into clearer layers so that dependencies read sensibly.

Right now this file pulls `reachability.h`, `service_root.h` and `program_globals.h` from `desk/app`. It gets `mrdk_messages.h` from `desk/browser` and `collaborators.h` from `desk/mainwnd`. The `app` directory mixes foundational pieces such as net, logger, sysutil and crypto with program-level state and UI windows. The message definitions are shared by account, transfer and page code, so keeping them under browser implies a dependency that isn't real. I'm moving the foundations into `desk/core` and the posted messages into `desk/core/posted`. Program globals and the start gate go to `desk/program`, collaborators to `desk/shell`, and the small windows to `desk/ui`.

This is a pure relocation, so the contents of each header stay the same. Only the include paths change, and they are re-sorted alphabetically. Every includer across account, transfer, pages, the tests and the entry point needs the same edit. Build files and header guards probably need a look too. The check is simply that everything compiles and the existing tests still pass.